The test helpers keep two near-identical ways of asking GLib's oracle how it treats autostart files. One is a general helper in the session tests' shared header that takes a desktop and PATH. The other is a GNOME-only helper in the autostart corpus header. Keep a single helper that every test uses, so the oracle invocation cannot drift between copies.

In this header, askGlib only exists under LW_GLIB_ORACLE. It builds an env command that sets XDG_CURRENT_DESKTOP and PATH, runs the oracle on each file, and reads one answer per line via popen. The corpus header has glibVerdicts, which does the same thing with the desktop fixed to GNOME and no PATH. Unlike askGlib, it returns an empty vector when the oracle is absent. The duplication is the problem. I prefer to generalize the corpus helper rather than have it call this header's version. The corpus header seems to be the lower-level shared place, and its version already handles the no-oracle case.

So the corpus helper becomes askGlib with the desktop defaulting to "GNOME" and PATH optional. PATH is only put into the command when it is non-empty, so the corpus callers behave exactly as before. This header then includes AutostartCorpus.h and drops its own copy, along with cstdio and cstring. The edit and CLI tests switch from glibVerdicts to askGlib. Callers here that pass an explicit desktop and PATH probably keep working, but that still needs a look. The existing corpus round-trip tests that compare GLib's answers before and after cover the shared path.